The wait-until-ready code reads and writes fixed-format sense data through bare numbers: byte 12 and the value 0x04. A reader has to know SCSI to see that these mean the ASC byte and the "logical unit not ready" family. The same numbers appear in the erase thread, and similar raw values fill the command executor and the sense-text code. This should read in SCSI terms, shared across the driver, with no change in behaviour.

At present, WaitUntilReady fills a 40-byte sense buffer from RequestSense. When byte 0 is 0xF0 it forces byte 12 to 0x04 through the markBusy lambda. It keeps polling while byte 12 equals 0x04, and it counts as ready only when the wait ends Done, the drive answered, and byte 12 is 0. After the first TestUnitReady, the early return also checks byte 12 against 0x04. Byte 12 is the ASC field of fixed-format sense data, and 0x04 is the ASC shared by every "not ready" code, whose ASCQ gives the reason. The code is correct but does not say any of this. TEraseThread::WaitForReady repeats the same pattern.

The MMC header already holds an Asc enum packed as ASC << 8 | ASCQ, with AscOf. But these tests compare only the ASC byte and ignore the ASCQ, so a single Asc value would be the wrong fit. Instead I'll add a plain byte constant for the not-ready ASC family, plus constants for the byte offsets of the sense key, ASC and ASCQ. The sense-key enum and mask go in the same header so the executor and SenseKeyText can use them too. Each constant has to keep the exact old number, including the 0xF0 forcing path. The final comparison against 0 must stay as it is. A test should confirm that the 0xF0 response, an ASC of 0x04, and an ASC of 0 each give the same result as before.